When a document needs a password and the front end keeps giving a wrong one, for example the same answer every time, opening never ends: the user is asked again and again. The asking should stop after a repeated or too many wrong passwords, leaving the document closed and clean.

Today `passwordStep` loops on `askForPassword()`. If the entered key is judged `Wrong`, it shows `kSeemsWrong` and asks again. It leaves only when the key fits or the user cancels, so a prompter that always answers "wrong" keeps it going for ever. I want two exits. The first is when a wrong password repeats one already rejected in this open. The second is a cap on the number of wrong tries, set at `kMaxWrongPasswords` = 5. I track the rejected passwords in a local list. I prefer this to a bare counter because a front end replaying the same answer then stops at the second ask, with no need to burn through the cap. Cancelling still ends the loop as before.

On refusal, `readFromBytes` already clears the records and contents. It also has to drop the refused password, because that password must not be used to encipher a later save. The fuzz check `check` now has to accept an unread stream when a password was required and the test password is judged wrong. In that case the messages should probably be exactly `kSeemsWrong` then `kNotOpened`, with two requests, no items and no password. The unit test feeds the same wrong answer ten times. It should pin down that `openDocument` fails, that there are only two password requests, and that the last message is `kNotOpened`.